A Unicode class escape written outside brackets, such as \p{Lu}, matches lowercase letters when case-insensitive matching is on through (?i) or (?i:...). For example, (?i)\p{Lu}+ on "aBCd" matches the whole string instead of just "BC". Outside brackets the escape should match only its own code points. Inside brackets, case variants should still be included.

Today expand_classes rewrites a class escape that sits outside any bracket expression (depth == 0) into its expanded body wrapped in plain '[' and ']'. Once it is wrapped that way, the engine treats it as an ordinary bracket expression. Under case-insensitive matching, a bracket expression also takes the case variants of its members, so \p{Lu} ends up accepting lowercase letters. For an escape the user wrote inside brackets this is the wanted behavior. For a bare escape it is wrong. My fix is to wrap the bare expansion in (?-i:[ ... ]) whenever the expression turns on case-insensitivity anywhere. That scopes case folding off for that one class only and leaves the user's surrounding flags alone.

To decide when to use the wrapper, I scan every "(?" and look for an 'i' before the first '-', ':' or ')'. This is a cheap, conservative check. A false positive only adds a harmless group. Tests should cover (?i)\p{Lu}+ matching only "BC", (?i)[\p{Lu}]+ still matching all of "aBCd", and a scoped (?i:\p{Ll}) next to an unscoped \p{Lu}+.